The search frame's result-limit test only checks a limited search and a failed one. It never checks the exact boundary: a search returning exactly the limit should be flagged red with a "limited to the first N matches" message, while a limit one above the row count should not be. It also never checks that clearing results resets the count to 0 without a message. These cases should be covered so the boundary behaviour can't drift unnoticed.

The test already runs a limited search and checks that the count label is not red and that one message arrived. It then runs a failed search against a missing table and expects `EDatabaseError`, a count of "0" in the ordinary colour, and `completed` equal to 2. What it never checks is the edge. When the returned rows equal the limit, the frame cannot know whether more rows exist, so it should treat the result as limited. One row under the limit should not be flagged. From the expectations, the query here probably returns 11 rows. So setting `SetResultsLimit(11)` should show "11" in red and send a second message starting with "Requested search was limited to the first 11 matches.". Setting the limit to 12 should give a non-red count and no new message.

I'll also check `ClearSearchResults`. Afterwards `recordCount()` should be 0 and the label "0", with no extra message. I'm placing it before the failing query so that path still starts from a known state. The two added successful searches raise the expected `completed` to 4. That assumes clearing results does not bump the counter and the failed search still does not, which is worth confirming as I adjust the number. Using `startsWith` keeps the message check from depending on any trailing wording.